Ordering a sign's removal refunds half the sign's cost at once, and nothing stops the player from ordering it again. Repeated Destroy presses on one sign each pay another refund, so scrap can be farmed from nothing. A sign should refund only once. A repeated removal order should be refused with the "nocando" cue and should add neither scrap nor a queued order. This applies whether the first order is still queued or a builder already carries it.

Today OrderSignRemoval finds the sign and adds SIGNCOST / 2 to Scrap. It then queues a SignOrder with kRemoveSign aimed at the sign's Id, and it does this on every call that finds a sign. The existing test even pins this down: two removals give 50 scrap and three orders. CarryOutBuildMenuItem ignores the result, so the remove item always answers "menuselect". I will have OrderSignRemoval return a bool. Before paying, it checks whether a removal of that sign Id already exists, either waiting in Orders or held in some builder's Order. If one does, it returns false without paying scrap or queueing an order. Checking only the queue is not enough, because once a builder picks up the order the queue no longer holds it. Matching on TargetId rather than cell position keeps the check tied to that specific sign. When no sign is at the cell, it still returns true and pays nothing, so that case keeps its present cue.

The header declaration changes to bool, and the menu maps false to "nocando". The old test must drop its second removal and expect 45. A new test should repeat the press nine times through the menu, once with the first order still queued and once with it carried by a builder. Every press should answer "nocando", Scrap should stay at 45, and the queue size should not change.